The encoder simulator answers as if the serial line were infinitely fast. Bytes count as received the moment they are read from the pseudo-terminal, answers are written at once, and a console that reads nothing can stall the simulator. The console's timing against a real line, such as a long frame at a low bit rate, therefore cannot be tested. Make the simulator behave like a line at the port's bit rate and data format, log when things happened, and never block. It must not take over a port link another running simulator still uses. Make the garbage answer's length configurable, and keep an option for fast, untimed tests.

Today the main loop reads the master side and parses frames straight out of the read buffer. It stamps each finished frame with `NowMs()`, a millisecond `steady_clock` reading, and queues a `PendingReply` due `delayMs` later. When that reply is due, `WriteAll` writes it in a blocking loop. The console, however, is about to keep its descriptor non-blocking and to wait for its output to leave the line before it starts its reply waits. Against this simulator that wait costs nothing, so a test like a 300-byte frame at 1200 bit/s, which should take 2.5 s, proves nothing. A console that stops reading can also wedge `WriteAll` forever.

I want the simulator to play the line itself. `CharacterUs` computes one character's time from the termios settings it already samples: start bit, data bits from CSIZE, a parity bit if PARENB, one or two stop bits from CSTOPB, rounded up at the bit rate. A zero rate gives zero time. Each byte read goes into an `incoming` queue with the time its last bit arrives, which is `max(rxFree, now)` plus one character. Parsing then happens only as bytes come due, so a frame ends at its true arrival time. Answers are built the same way. They start at the later of `txFree` and arrival plus the delay, and each byte is due one character after the previous one. `busyUntil` moves to microseconds and is measured from arrival rather than read time. When a settings change is seen, `characterUs` is recomputed. `--no-line-time` sets it to zero, which keeps the current instant behaviour for tests that don't care about timing.

Millisecond poll timeouts are too coarse when a character takes well under a millisecond, so I use `ppoll` with a timespec and the monotonic clock in microseconds. That is the clock the console's timers use, so logged times can be compared with the console's. The wait is the smallest of 20 ms (still the settings sampling interval), the next incoming due time and the next outgoing due time. It never goes below zero, and it is at least 5 ms while output is blocked so the loop does not spin. The master becomes O_NONBLOCK. `WriteSome` writes whatever is due in one call and reports how much went. When nothing went, POLLOUT is added to the next wait. The unsent bytes stay queued, and `worstLateUs` records how far behind schedule the simulator wrote them.

The log gains times. FRAME gets `at=` (arrival of the last byte) and `rx=` (when its STX was read), and REPLY gets `at=` and `late=`. Times are printed as milliseconds with three decimals. An existing test matches on "REPLY 3032383D06\n", so it has to change to match the prefix followed by a space. The usage text needs the new fields and options. Garbage mode now repeats its 8-byte junk pattern up to `--junk-bytes` (8 by default).

The link rule tightens. A symlink that still resolves, via `stat`, to a character device may belong to another simulator or console, so startup is refused rather than stealing COM1. Only a dangling or stale link is replaced, and non-links are still refused as before. Once the exit count is reached, bytes still in flight are dropped, and the process waits until `outgoing` is empty before its 200 ms grace period.

Tests should pin down the slow-line case: a 300-byte frame at 1200 bit/s is acknowledged on the first try, and the simulator sees one 300-byte frame. A silent encoder on the same line should still get five tries and the alert. A second simulator in the same directory should fail to start and leave the first one's link target unchanged.